Substitution variables in console commands do not behave as they do in SQL*Plus. ACCEPT replaces &name in its prompt and default, but it always looks for a literal '&'. It ignores the script's current define character and does this even when defining is switched off. Other console commands get no substitution at all. Console commands should resolve substitution variables the way SQL*Plus does. They should respect the configured define character and the on/off setting, and remarks should stay plain text. This keeps scripts ported from SQL*Plus producing the same output.

Right now this file has its own ReplaceDefinedNames, which ExecuteAccept calls on the prompt and the default. It scans for '&' followed by name characters: letters, digits, _, $, #, and bytes 0x80 and up. It then looks the name up with script.FindDefine. If the name is defined, it puts the value in and also consumes one trailing '.'. If not, it leaves the text unchanged. The '&' is hard-coded, so a script that changes the define character, or switches defining off, still gets '&' replaced inside ACCEPT. The helper is also private to ACCEPT, so no other console command can use it.

I am moving the logic into the substitution module as ReplaceConsoleReferences. It uses script.DefineChar as the mark and returns the text unchanged when DefineOn is false or the mark does not appear. The scanning loop stays the same, so name rules, the handling of undefined names, and the optional closing '.' keep their current behaviour. ACCEPT calls the shared function for its prompt and default. The dispatcher then replaces references in the source of the other console commands before running them. It skips ckRemark, because a remark is only text, and it skips ckAccept, because ACCEPT does its own replacement. I want one shared function rather than a second copy, so the two paths cannot drift apart.

Tests should cover ACCEPT with a changed define character, and with defining off, where the text must stay literal. They should check a defined name followed by '.' and an undefined name left as typed. They should also check a prompt like "[&tbs]: ", where the ']' ends the name. Finally, they should confirm that a REMARK containing &name is not changed.